The Forms command in the print menu does nothing yet. Users cannot define and print a form for each record. One piece it needs is a way to save a single form to the forms file without disturbing the other three. Today the whole file can only be written at once. Saving form n should change only its record and leave every other byte as it was, including any bytes after record 4. A missing or short file should first be filled out with blank forms. A failure part-way, such as a full disk, should leave the old file untouched. A form number outside 1 to 4 should be error 5.

The forms file today has write_forms_file, which replaces the whole file through a temporary file, and read_forms_file. A missing file reads as four blank forms, and bytes past record 4 are not read. If I built a single-form save as read, patch one form, then write_forms_file, it would quietly lose whatever bytes sit after record 4. It would also normalise bytes that setup would never write, such as a NUL inside a record. So the save works on raw bytes. It reads the host file, pads it with spaces up to the four records (21200 bytes, 5300 each), overwrites record n with the form's text followed by the name padded with spaces, and writes the result back whole through a temporary file. That way a failure keeps the old file.

The range check comes first, so that 0 or 5 raise error 5 before anything touches the disk. The test confirms that no file is created in that case. The header comment gains a "Saving" paragraph next to "Reading" to document this behaviour.

The test covers three starting states: no file, a short file with only "Short", and a full file with a stray NUL, a name in form 4 and a trailing "tail". For each, the expected bytes are the old bytes padded to 21200 with record 3 replaced. The test also sets file_faults().disk_full_after_bytes to 1000 and saves form 1. It expects error 61 and checks that the file is byte-identical to before. It uses error_number_of from the test support helpers. The Forms menu entry and the record printer wiring use this elsewhere; I still need to check how forms_command calls the save.